The helper that reads a field such as VmRSS: or VmHWM: from /proc/self/status is defined twice, as identical private copies in two benchmark files: the index-build benchmark and the content-search benchmark. Any fix or change to how memory is measured has to be made in both places. Both benchmarks should use one shared definition so their memory figures stay consistent.

Right now each of these two benchmark files has its own statusKb. It opens /proc/self/status, finds the line that starts with the given field, and returns the number after it in kilobytes. If the field is missing it returns 0. Both files use it the same way: they record VmRSS: beforehand, write "5" to /proc/self/clear_refs, run the work, and then subtract the baseline from VmHWM: to report a peak figure in MB. The two copies are word-for-word the same. That is plain duplication, and it will drift as soon as someone touches one copy and not the other.

I'll move the helper into the shared bench_store namespace and have both call sites use bench_store::statusKb. Then I'll delete the local definitions, including the one inside the anonymous namespace in the search file. I still need to check that the shared header declares it with the same signature (const char* in, long out), and that both files include that header. If nothing else needs <cstring> or <fstream> in these files, those includes may go, but clear_refs still uses std::ofstream. The behaviour should not change. A sanity check is that the reported memory figures are still non-negative and still come out of the same max(0, peak − before) calculation.